The serial-line emulation's test helpers sync with the worker by counting waits. Callers must track wait numbers, and the count can report a later wait merely entered, not asleep. The tests should instead just wait until some thread actually sleeps in a wait.

Today TtyLineEmulation bumps entered_ on every WaitChange. AwaitSleeping(n) returns once entered_ >= n and either entered_ > n or sleeping_ holds. So if the worker has already moved on to a later wait, the helper returns as soon as that wait is entered, even though nothing sleeps yet. An edge set then can land before the worker sleeps. Callers also have to read WaitsEntered() or hard-code 1 and guess how many waits the worker will go through. That guess is wrong after a window has seen an edge, because the next sleep is in the next wait. I'll drop the counter and WaitsEntered and replace AwaitSleeping with AwaitSleeper, which waits up to ten seconds for sleeping_ alone.

This relies on sleeping_ being cleared promptly when a wait wakes. I still need to check WaitChange to confirm that. Otherwise a stale flag from the previous sleeper could satisfy the helper. The callers change too. In TtyGap, the first call and the final async Wait before Stop no longer need counts. GapEdge::Edge changes the same way. The stop-barrier test needs an AwaitSleeper before OnNextWait, so the hook runs in the wait after the next edge. The tests should show each edge arriving only while the worker sleeps.